When the traced equilibrium fails its own check, the solver shoots again at the stricter tolerance with the solve it was already using. Where that was the full factorisation, the retry can stall at this tolerance, while the direct solve of the linear systems might pass there, and faster. The retry after a failed check should try the direct solve first and fall back to the full factorisation only if that fails, so that a case that can pass does pass.

Today, in `solve()`, a failed check sets `m_fineShots` and loops, leaving the solve mode as it was, so a retry under the full factorisation runs straight into the stall. My plan is for that branch to also set `m_directSolve`, so the fine try starts with the direct solve, and to mark that the full factorisation is still left for it. A new helper, `retryFineFactorised`, gives it that turn once. It is called when the fine direct-solve try throws and isn't already handled by the earlier fine-shots retry, and when its result fails the check again. It applies only when fine shots, the direct solve and the "left" flag are all set. It clears the flag and the direct solve, sets `m_fineFactorised`, and says why it is retrying. A fine try reached by the other route in the catch block never sets the flag, because there the factorisation probably already had its turn, so the helper returns false there and the error is rethrown as before.

One edge needs a guard. Once the fine factorised try fails with an exception, the catch block would otherwise fall through to "shooting again with the direct solve", looping back to what just failed. So when `m_fineFactorised` is set I rethrow there. Both flags are declared in the header beside `m_fineShots`. A test should cover three things: a failed check leads to a direct-solve fine try; if that fails, exactly one factorised fine try follows; and a failure of that try ends in an error instead of another retry.